The intro animation keeps its own 20 ms video timer and frame counter, and the credits borrow both, so the credits only work when they are handed that very IntroSequence. This ties the menu screens together and makes it awkward to build them as one set and look each screen up by the state it draws. The timer and the counter should belong to the frame the screens share. The intro and credits should behave exactly as before: 20 ms ticks, the intro ends after the same number of ticks, and any key or button skips.

Right now IntroSequence owns a QTimer and an int counter that starts at -1. The constructor sets the interval to tickMs and connects timeout to playVideo. start() and startCredits() start that timer, skip() stops it, and introFrame() and videoTimer() expose both. The tests in this file, and the credits and main-menu tests, check the timer through intro.videoTimer(). Because both live inside the intro object, anything that needs the credits' scroll position has to reach into one particular IntroSequence instance.

I am moving both onto MenuFrame. The frame is already the one object every screen shares, so the credits can read the counter without a reference to the intro. IntroSequence then only starts and stops frame.videoTimer() with tickMs and reads and writes the frame's counter. I prefer this to keeping the timer in the intro and passing that object around more widely, which is what the current design leads to. Passing it around would keep the coupling that gets in the way of building the screens as a set.

FakeFrame gets a plain QTimer named video and an int frame that starts at -1, so a fresh fake matches the old default. The fake's timer is not connected to anything, which is fine because the tests call playVideo by hand. For the real widget, I still need to check that its timer's timeout reaches playVideo. The main catch in this file is the changes() helper. It takes a FakeFrame by reference and builds a new IntroSequence on each call. Once the counter lives in the frame, a second call on the same frame would start where the first one stopped. So changes() must build its own frame from the height it is given. The later check in the same test, which follows letters a and b, also needs its own fresh frame after both calls.

The tests should pin down the following. After start(), the frame's timer is active with a 20 ms interval. It is inactive once the intro has handed over after 402 ticks. A skip by key or mouse button stops it. Pressing Space leaves it running. The credits and main-menu tests have to switch to the frame's timer in the same way.